Aiming a limb chain currently forces the game to refresh the bone matrices whenever a bone below a pending write is read, such as the middle bone's parent or the end bone's position. These reads should be served without a refresh, with results identical to what the game's refresh would produce. Refreshes are costly and repeated within one solve.

Today SetBoneWorldRotation looks up the parent's world matrix with BoneWorldMatrix and the rotation slot with BoneRotationSlot. It then inverts the parent rotation, expresses the target in the parent's frame and writes the quaternion. IkHandle::SetDriverBoneWorldRotation calls sync.BeforeRead on the parent first, and that triggers a refresh whenever a write above it is pending. I want the sync to work out world matrices below a known bone itself, by multiplying the local frame by the parent's world. Then the handle can take the parent from sync.World and hand it in directly. So I am splitting the math into WriteBoneWorldRotation(slot, parentWorld, ...). SetBoneWorldRotation keeps its host lookup and delegates to the new function. The new function returns early when weight is not positive, and it bails out on a non-invertible parent or a non-finite local frame, as the current code does.

The header needs the declaration. LimbSolver::AimChain has to record the start bone's world matrix as known. SkeletonSync must forget the known matrices of a written node's subtree. A test should check that reading the end bone after aiming causes no refresh, that a write above forces one, and that the worked-out matrix equals the refreshed one exactly.